The flood benchmark server has to hold its whole payload as one string in memory before it sends anything. That makes it impractical to flood a client with very large streams, such as many long lines. The server should be able to send such volumes without storing every byte.

Today FloodServer takes one std::string payload. sendAll stamps the first-byte time and sets m_started. It then loops send() over that single string, retries on EINTR, and sets m_failed when a send returns zero or fails. To push large volumes the caller has to build the entire stream up front, and most of it is the same bytes repeated. I'll give the server a list of pieces, where each piece is a block of bytes plus how many times to send it. The old string constructor stays and delegates with a single piece sent once, so existing callers behave exactly as before.

The inner send loop moves into sendPiece, which returns false instead of setting the flag itself. sendAll then walks the pieces and their repeat counts, sets m_failed, and stops at the first failure. The timing stamp stays before the first piece. A piece with times zero or empty bytes just sends nothing.